The X-macro that lists the libxlsxwriter functions loaded lazily at export time is formatted by clang-format as one ever-deepening staircase of indentation. That makes it hard to read, to see which functions are listed, and to edit without churn. It should read as a flat, evenly grouped list of the function names that stays that way when the code is reformatted.

CORVELLA_XLSX_FUNCTIONS is an X-macro: each X(name) entry later expands into a member of XlsxLibrary declared as decltype(&::name) and initialised to nullptr, and probably also into the code that looks each symbol up once the library is opened on first export. clang-format reads the consecutive X(...) invocations as one continued expression. Each backslash-continued line after the first two gets indented a step further, and the names end up in uneven clumps. Adding or removing an entry reflows the whole block, so review diffs are noisy and a missing function is easy to miss.

I want to fence the macro with clang-format off/on comments and lay the entries out by hand, several per line, grouped roughly by role: workbook, format, worksheet writes, page setup, then lxw_strerror. Each continuation line should start at the same indent. Rewriting the list as one entry per line would still leave clang-format free to restack it, and changing the formatter's config for everyone is a much bigger step than this one macro justifies.

The set of names must stay exactly the same, all nineteen. The backslashes have to stay at the end of every line except the last. The comments must sit outside the macro body so they don't become part of the definition. Behaviour doesn't change, so the existing build and export tests are enough to confirm the expansion still compiles and resolves every symbol.